Directory listings that combine local names with a home listing, or add known entries, handle repeated names inconsistently. Only a local name should hide a home name of the same spelling, so a name the home lists twice must still appear twice. When two known entries share a name, only the first should appear. Listings need to be predictable.

merge_names combines the local names with the home names and returns them in byte order. The existing test shows this: "B" sorts before "a", and a local "c" or "a" is not listed a second time when home also has it. What is not pinned down is how repeats inside one list behave. The behaviour I want is that a home name is dropped only when a local name matches it. So local {"a","a"} merged with home {"b","a","b"} gives "a","a","b","b". Both local copies stay, and so do both home "b" entries. If the code deduplicates the whole merged result, it breaks this. The filter should check each home name against the set of local names only, not against names already emitted.

add_known_entries already keeps an existing entry over a known one of the same name; "x" stays false in the existing test. A second known entry with the same name, such as "d" and then "d" with a trailing-slash path, should be hidden by the first one added, which keeps true. The check probably has to include names already added from the known list, not only the original entries. Tests should pin both cases exactly, including order and the flag on the entry that is kept.